The milling window's relief half does nothing today. The "Градиент", "Отступить" and relief-milling buttons are shown, but they stay disabled. The wanted outcome is for each of them to work. Gradient rebuilds the working picture from the source as edge bands sized to the cutter. Offset shrinks the figures in the working picture by the cutter diameter. Both reset the figure tables. Relief milling clears the dark areas, cutting each one at the depth its gray level gives, and then finishes on its own. Bad width or diameter input must produce an error and leave the picture untouched.

At present the constructor of `MillingWindow` connects only the selected and all buttons. It passes only those two to `openWith`, then explicitly disables `gradientButton_`, `offsetButton_` and `reliefButton_` under a comment saying the relief half comes with its own commands. So the whole relief side is inert.

I plan to connect the three buttons to new slots and give all five buttons to `openWith`, so the buttons are managed the same way. Gradient and Offset both need the width and the cutter diameter, and need nothing else. So I'll add a small `cutterNumbers()` that calls `ReadCutterNumbers` on those two fields. On a problem it reports through `link_.prompts().message` with the error caption and returns nothing. Gradient and Offset also both bail out if a job is running or there's no picture. The working copy is what a running job traces, so editing it mid-job would corrupt the job. Gradient writes `EdgeBands(source, radius)` into the working copy. Offset runs `OffsetFigures` in place with the diameter. Both reset the figure tables, because the old contours no longer match the new picture. Both then request a redraw. The pixel work runs without events in between, so a scoped busy cursor around it seems right.

For relief, the job's return-to-origin logic is a private `MillingJob::returnMove()`. A separate relief job will need the same final move, so I'll lift it into a free `ReturnToFirstPixel(const MillingParts&)`. It steps through `parts.moves.StepMove`, calls `afterMove` if one is set, and resets the tool to (1,1). `MillSelected` and `MillAll` then call it instead. `MillAll` still skips it in relief mode, as it does now. The window's existing `gatherJob` becomes `readNumbers` returning `MillingNumbers`, which the relief path can probably share. That still needs a look when I wire up `Mill3D`.

For the window tests, one test uses a 20×20 picture holding a 10×10 black square, with width 0,1 and cutter 0,02. That gives radius 2 and diameter 4. After tracing, Gradient must leave copy 0 untouched and set copy 1 to `EdgeBands(picture, 2)`. The tree must show exactly 2 nodes. Milling all must then send only "V", since the tables were reset. Offset must match `OffsetFigures(banded, 4)`. Setting the width to "0" and pressing Gradient must show "Введите в поле ширины число больше 0!" and leave the picture as it was.

For relief, with Check2 on, the test should show the job finished without prompts. `reliefMode` must be cleared, `jobKind` must be 0 and the tool back at x 1. More than 10 commands must have been sent and the tree must be empty. End to end, I'll use two plateaus plus a disc and check three plunge depths matching the converted gray levels. All moves must sum to zero.